Loading a new impulse response into the partitioned convolver does all its work inside the room engine's lock: it frees the old pieces, allocates new ones, transforms the impulse, and later the first audio block after the load allocates channel state and queue storage. On long responses this holds the lock, and so blocks the audio thread, for a long time, and it puts heap calls on the audio path. A load should do its expensive building on the loading thread while audio keeps running. The locked part and every block after it should then touch no heap.

Right now `loadImpulse()` sets `feedSilence`, calls `pieces.deleteAll()`, and then walks the impulse. It cuts a 64-tap head and later pieces whose offset equals their block length, and news a `UniformConvolver` for each piece and transforms it. The owner holds its spin lock across all of this. The audio-thread calls then grow whatever they need on the first push: each piece's channel states and histories, output queues when the channel count rises, and the `outputPointers` array. So the convolver allocates and frees under the lock, and allocates again on the first block after the load. The header's threading note says exactly that and nothing more.

I want to split the load. A new `prepareImpulse()` runs on the loading thread with no lock held and builds the pieces into a staging slot, `stagedPieces`, kept apart from the live `pieces`. It also calls the piece-level `prepareChannels()` so each piece already has channel states for the impulse's channel count and storage sized for the largest block. `loadImpulse()` under the lock then only swaps storage between `pieces` and `stagedPieces`. The replaced pieces stay in the staging slot, and the next prepare reuses or frees them, so nothing is freed under the lock. I thought about having the owner build a whole new convolver and swap it in, but that would throw away the queued output, which the contract says is still delivered. It would also move the free of the old object under the lock or onto the audio thread. Swapping only the pieces keeps the queues and `feedSilence` logic where they are.

Sizing needs a maximum block length. I add `setMaxBlockSize()`, stored in an atomic int because `prepareImpulse()` reads it on the loading thread while the owner may set it. It also reserves the output queues' capacity, four times the block size, which allows for the queue's compaction. New channels on the audio side need ready queues, so I keep `spareQueues`, which a push that adds channels takes from. A load moves queues built during prepare from `stagedQueues` into it until the live plus spare count covers `stagedChannels`. The constructor reserves `outputPointers` and `spareQueues` up front so their first fill does not allocate.

The main edge case is a stale stage. `loadImpulse()` must not take pieces prepared for another impulse, or for the same object whose samples changed since. So I record the impulse pointer plus, in `stagedContents`, each channel's byte count and bytes, and `isStagedFor()` compares them. On a mismatch the load calls `prepareImpulse()` itself, before the swap, so a `std::bad_alloc` leaves the loaded pieces intact. A failed storage reservation only makes prepare return false; a later load would then load incomplete pieces. Prepare clears `piecesStaged` first, so an interrupted prepare never looks valid. Prepare may overlap the audio calls but not another prepare or a load. I will state this in the header.

Beyond this header, the source file needs the staging logic and `makeQueue()`. `UniformConvolver` needs `prepareChannels()` and a way to skip re-clearing states it already zero-filled. The room engine probably has to call `prepareImpulse()` outside its lock and `setMaxBlockSize()` when it is prepared; I still need to look at how it does that.

The tests should count all heap calls, both the toolkit's and object allocations. They run two staged loads in a row, the second replacing pieces already in use, and check that neither locked load nor any block after it allocates. They should cover both push-then-render and render-then-push order, varied block sizes up to the maximum, several channel counts, and identical input across channels. Output must also match the unstaged path.